The tuning navigation stack calls its screens' appearance hooks whenever a screen is pushed or popped, even while the tuning sheet is not on screen. This happens, for example, when screens are prepared before the sheet is presented. A disappear can also arrive twice. Screens then start or stop work as though they were visible when they are not, and their appear and disappear calls get out of balance. Screens should receive appear and disappear only while the container itself is shown, and always in matched pairs.

Today pushController always tells the current top screen it will disappear, then calls viewWillAppear and viewDidAppear on the new one. popController and popToRootController do the same for the screen leaving and the screen revealed. None of them checks whether the navigation controller itself is showing. viewWillDisappear on the container forwards to the top screen unconditionally, so a second call, or a call with no matching appear, reaches the screen anyway. With a presenter that builds the sheet and its controller before showing it, stack changes made while hidden leak appearance events to screens that nobody can see.

I want the container to track its own visibility. It becomes visible in viewWillAppear and stops being visible in viewWillDisappear, so I'll keep an m_visible flag that starts false. I considered having each screen guard itself, but only the container knows whether it is shown, so the gate belongs here. viewWillDisappear returns early when the container is not visible, which makes repeated calls harmless. Push, pop and popToRoot still change the stack and emit their signals regardless, so the QML side stays in sync. They only skip the screen hooks while the container is hidden. When the container later appears, the existing forwarding in viewWillAppear reaches whatever screen is on top then. The flag is set before that forwarding, so the top screen still gets its appear.

Tests should cover several cases. A push or pop before viewWillAppear calls no screen hooks, but depth and the signals still change. After viewWillAppear, a push produces the disappear-then-appear pair. A second viewWillDisappear does nothing. I'll also expose isVisible() for tests and for callers.